Saving results in Aerokick can lose data without any error being shown. With synchronous writes turned off, a power cut right after a store can leave the database file corrupt or missing the last result. Saving a team or a match is several separate statements with no transaction, so a failure partway through leaves half-written rows and in-memory IDs that point to nothing. A trigger that drops a row, or a used-up ID sequence, goes unnoticed. If the database path is a device or a FIFO, writes disappear or opening hangs.

The wanted outcome is that every store either lands fully on disk or fails with a clear German message. The panel should also be able to show why opening failed.

Right now CreateTables sets `PRAGMA synchronous = OFF`. When a store returns, the pages may still sit in the kernel cache and reach the disk in whatever order the kernel likes. For a scoring app, where a result that is lost on power failure simply vanishes, that is the wrong trade. I'll switch it to FULL. The cost is an fsync per commit, which is why the benchmark needs reworking too. Timing a store against a bare single-row commit on the same folder gives a ratio that means something on any disk, where a raw microsecond figure would not.

The second problem is atomicity. SaveTeam inserts a row and then updates it as two independent statements. SaveMatch inserts or updates the match row and then each result row. If any step throws, earlier steps are already committed, and the model has been given IDs for rows that may not fully exist. I want an RAII transaction: BEGIN IMMEDIATE in the constructor, ROLLBACK in the destructor unless Commit ran. The rollback uses a plain QSqlQuery and ignores its own failure, because the exception already in flight is the one worth reporting. I choose IMMEDIATE over a deferred BEGIN so the write lock is taken up front and not halfway through. The callers also have to restore the in-memory IDs they changed (team fId; match fId and the Ergebnis id/matchId/teamId) when the store throws.

The third problem is silent non-writes. A BEFORE trigger with RAISE(IGNORE), or an UPDATE whose WHERE matches nothing, still "succeeds". So ExecOneRow will demand that numRowsAffected be exactly 1. ExecInsert does the same for inserts, reads lastInsertId with toLongLong instead of the old toInt (IDs past 2^31 otherwise fail to convert), and re-selects the row by ID to catch an AFTER INSERT trigger that deletes it. When the insert fails with a low byte of 13 (SQLITE_FULL), it checks sqlite_sequence. If the table's seq is at the qint64 maximum, the message says the IDs are exhausted, not that the disk is full. The table name is formatted into SQL, so it must only ever be one of the three manager constants. I'll say so in the header comment.

Fourth, the file type. If the database or its journal is a symlink to /dev/null, every write is swallowed. If it is a FIFO, open() blocks forever. Before db.open I'll lstat the path to see whether anything exists; a missing file is fine, because SQLite will create it. I then stat through any link and refuse anything that is not a regular file, so a symlink to a real file still works. The exception text, and for std::exception the what(), goes into a new fOpenError that the panel can display.

Smaller points. The "no connection" message is now needed in two places, so I'll factor it out. Exec(db, sql) should raise that message when the connection isn't open, instead of passing through whatever Qt leaves behind. The corrupt-file detection via low byte 11 stays as it is.

Tests should cover several cases. A trigger that ignores an insert or update must make the store throw and leave the model IDs at their old values. A failure mid-SaveMatch must leave no partial rows. A sequence seeded at the qint64 maximum must produce the exhausted-IDs message. A database path that is a link to /dev/null or a FIFO must be refused with OpenError filled. A link to a regular file must still open.